The first Help topic list is cut off. Its topics sit in a narrow list that also reserves room for a vertical scroll bar, and the longest ones ("Using the Countdown Calendar" at least) lose their last letters against the edge of the cell. Every topic should show in full, in the list's current place and width. Also, the first topic and two page headings still use the old name "Vidavid Uzizuror". They should read "Lumora Calendar", and the Help tests should expect those texts.

ContentsList sits at (7, 35), is 180 pixels wide and 300 high. It uses Arial at size 13, rows of 20 pixels, and has its vertical scroll bar turned on. By my measure, "Using the Countdown Calendar" is about 180 pixels wide in Arial 13. That is the whole list before any scroll bar, and the list also keeps 2 pixels clear on each side of a cell's text. So the topic cannot fit, and the scroll bar only makes it worse. With six rows of 20 pixels, the rows never come near the 300-pixel height, so the scroll bar has nothing to scroll. I turn it off.

That alone may still leave the longest topic a few pixels too wide. Widening the list would crowd the page panel, which starts at kPanelLeft 194. Eliding the text would hide part of a topic. Instead I choose the text size from the topics: start at 13 and step down until every topic's horizontal advance plus 4 fits in the width. The loop stops at 8, so a very long topic still gets a readable size rather than a tiny one. The size has to be set after the scroll bar is turned off and before the rows are added. The width also becomes one constant, so the size calculation and AddControl use the same number.

In the test, I pin the list geometry and clear the selection so every row is black on white. Then I render the list and, for each row, find the ink inside its cell. The ink must end before the cell's right edge. Its width must be at least the text's tight bounding width in the list font, less a small tolerance of 4 pixels, so a clipped topic fails the check. The page-text test also needs the "Lumora Calendar" topic and headings.